After a CALL, a row stream's Close and the connection's Query each drain the leftover results with their own copy of the same loop. The copies differ in how they report a failure during draining: Query goes through FailStatement, while Close throws directly. I want one draining behaviour used by both. An error in a later result of a stored procedure should then be reported the same way whichever path ran the statement, and any later fix only has to be made once.

Right now TMysqlRowStream::Close frees m_result and then loops on mysql_more_results and mysql_next_result. A positive return throws EDatabaseError built from StatementError(m_sql, mysql_error) and mysql_errno. A negative return ends the loop. Any extra result is stored and freed. TMysqlConnection::Query runs the same loop after freeing its own result, except that a positive return calls FailStatement(sql). The two copies have already drifted apart. That is the real problem, more than the duplication itself.

I'll move the loop into a free function in the anonymous namespace that takes the MYSQL handle and the statement text. The stream holds an st_mysql handle and m_sql, not the connection, so a connection member like FailStatement is probably out of reach from Close. A free function works from both places. Using the direct throw means Query no longer goes through FailStatement while draining. Before I settle on this, I need to check what FailStatement does beyond building and throwing the same EDatabaseError. If it also records state on the connection, such as marking it broken, Query would lose that here, and the helper would need to carry it.

Order matters in both callers. The main result must be freed before draining, and both already do that. A positive return from mysql_next_result throws. A negative one ends the loop. A null from mysql_store_result, which is the case for OK packets with no rows, is skipped. Tests should call a procedure that returns several result sets, both through Query and through a stream closed early, and then check that a following statement works. A procedure whose second result fails should give the same EDatabaseError, with the server errno and the statement text, on both paths.